Command buttons frame their focus whenever it does not come from a mouse press. So focus set by code shows a frame, even when no key put it there. The frame should appear only for keyboard focus, as the desktop style does. Focus moved by arrow keys must still be framed. A window the keyboard summoned needs a way to frame its focus until the next mouse press.

Today CommandButtonWidget remembers in focusInEvent whether the focus reason was anything but Qt::MouseFocusReason, and paintEvent draws the highlight frame when that flag is set. Any programmatic setFocus therefore gets a frame, including QtFace::focusRequested, which always passes Qt::OtherFocusReason. I want the frame to follow the style's own notion of keyboard focus, QStyle::State_KeyboardFocusChange in the option, which Qt derives from the window's WA_KeyboardFocusChange attribute. That lets me drop the per-button flag and the focusInEvent override.

Focus that a key moves through the form, which focusRequested probably sees with keyAnchor_ set, must now pass Qt::TabFocusReason so Qt marks the window. For a window summoned by a key, I add showKeyboardFocus to set the attribute and repaint. In the event filter, a mouse press or double click clears the attribute. The test should pin three things. Arrow keys frame the button. FocusFirstButton alone shows no frame. showKeyboardFocus brings the frame back.